In the per-body step of the gravity area, effect requests are handled one at a time, first match wins. An implosion, impact or gravity-energy request needs the shared effect throttle to be at zero. Today such a request still claims the step while it waits for the throttle, so a density update or contact request queued behind it is not served until the throttle clears. Density and contact requests should go through even while a higher-priority request is waiting. That keeps density and contact reactions from lagging behind in busy scenes.

In step 8 of SchrittGrv the requests form one else-if chain: bImplosion, then bEinschlagKlang, then bDichteNeu, then further branches including bBeruehrung, then bGravEnergie. The first three of these that need the throttle test their flag alone in the outer condition and only check s == 0, the value of lEffektSperre, inside the branch. So with bImplosion set and s nonzero, the branch is entered, does nothing, and every later else-if is skipped. The flag stays set and the step is used up without doing any work. The existing test that lets a density update through an impact probably covers only the case where the impact flag is clear or the throttle is at zero. The blocking case is different.

The smallest fix that keeps the order of priority is to move the s == 0 test into the branch condition for bImplosion, bEinschlagKlang and bGravEnergie. A request that cannot run then falls through to the next branch, and its flag stays set for a later step. When s is zero, the first matching request still wins as before. The density and contact branches are left as they are. I could split the throttled and unthrottled requests into two separate passes, but that would let two effects fire in one step and change how ErhoeheSperre adds up. Keeping a single chain keeps "at most one effect per step". bGravEnergie gets the same treatment for consistency. It comes last in the chain, so it blocks nothing after it, and there the change makes no difference.

The test should set lEffektSperre to 2 and set one waiting flag (implosion or impact) plus one served flag (density or contact), covering all four pairs. After one step, the waiting flag should still be 1 and the served flag cleared. I reset bMaterieRgn so nothing else gets in the way, and mark each body destroyed between cases.